The installer's test suites are harder to read and to debug than they should be. Every error check is two lines: assert the status failed, then compare its message. When a call unexpectedly succeeds or fails, the output often doesn't say why, because only some success checks print the error text. Our own test helpers sit in a namespace named like Google Test's `testing`, which is easy to confuse with it. Each suite also builds its environment by hand. I want one-line status assertions that always explain a mismatch, a helper namespace that can't be mistaken for gtest's, and one shared way to build an environment for a given OS.

Right now the fault-run tests check failures with `ASSERT_FALSE(s.ok())` followed by `EXPECT_EQ(s.error().message, ...)`. Success checks are uneven. Some are `ASSERT_TRUE(captured.ok()) << captured.error().message`. Others, like the HttpClient creation, are a bare `ASSERT_TRUE(client.ok())`, so a failure there reports only that a boolean was false. The same habits show up in the other installer suites: the ccswitch download tests, the bundle install rig and the Codex Windows tests.

I'll lean on gmock matchers in a shared support header: `HasError`, which takes either an exact string or an inner matcher, and `IsOk`. `EXPECT_THAT(s, HasError(...))` collapses the two-step check into one line. On a mismatch it should print what actually came back. Accepting an inner matcher matters for `BrokenServersFailEachSourceAndTheRunCleansUp`, which needs both `StartsWith(kDownloadFailed)` and `HasSubstr(c.client_text)`. I prefer this to a pair of macros: matchers compose with what we already use, and they work with `ASSERT_THAT` where a test must stop.

The matchers must accept both plain `Status` and the value-carrying results that `HttpClient::create`, `resolve_ccswitch_asset`, `validate_api_key`, `test_connection` and `run_process` return. `HasError` has to fail cleanly on a success without ever reading `error()`. `IsOk` has to put the error message into its explanation, so the trailing `<< ...error().message` becomes redundant.

One behaviour changes. In the broken-server loop, the old `ASSERT_FALSE` stopped the whole test, not just the iteration, when a run wrongly succeeded. With `EXPECT_THAT` the log-count checks still run afterwards, which only adds failures and reads fine. Where a later line dereferences the result, as with `*client` and `captured->exit_code`, I keep `ASSERT_THAT(..., IsOk())` so a failure still aborts before the dereference.

Next, the namespace. Our helpers are reached as `testing::RecordingChannel`, `testing::TempDir` and `testing::write_file` from inside `tessary::installer`. That reads as if they were gtest's, and it sits awkwardly next to `::testing::HasSubstr`. I'll rename the helper namespace to `test`. Every suite then needs its `using` declarations and qualified names updated: `RecordingChannel`, `TempDir`, `FakeTools`, `ScopedPath`, `Calls`, `FakeBehavior`, `write_file` and `read_file`. The support headers themselves need the same rename, and I still need to check that nothing else refers to the old name.

Environment setup is copied around too. The fault tests call `test::loopback_mac_env`. Elsewhere, tests set `os`, `os_name`, `arch_name`, `run_process`, `system_temp`, `applications`, `home` and `local_app_data` field by field, and the Codex Windows setup also sets `codex_store_id` and `store_web_host`. I'll route these through `test::make_env(TargetOs, root)` and a loopback variant, `make_loopback_env(TargetOs, root, base_url)`, so the OS is an argument rather than baked into the name. Tests then override only what they care about: `codesign_team_id`, `tools_dir`, the GitHub bases, the proxy prefixes. I'll check that the defaults `make_env` gives still match what each suite assumed before, such as the owner/cc-switch repo and the built-in release v3.16.2 noted in the ccswitch download fixture.

Verification comes down to the migrated assertions still passing with the same expected texts, for example `system_text(ENOSPC)` and the 8 MiB message. The matchers probably deserve a few checks of their own. `HasError` should reject a success and reject a wrong message. `IsOk` should reject a failure and name its message in the explanation.